When korbena-cli runs without a display it uses Qt's offscreen platform. If the session provides no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory on every invocation, which clutters the output of an otherwise quiet command-line tool. The tool should run cleanly, without that warning, when the variable is unset.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. The offscreen platform asks for a runtime folder, and in sessions without XDG_RUNTIME_DIR (containers, cron, ssh without a login manager) Qt warns about it on each run. I could filter the message with a message handler, but that hides a symptom and might swallow other useful warnings. Instead I give the process its own runtime directory before QGuiApplication is constructed, and only when the variable is empty, so a value the user or session already set is respected.

The directory is /tmp/korbena-runtime- followed by the uid, created with mode 0700. mkdir may fail because the directory already exists or because /tmp is not writable. I ignore that result and stat the path afterwards: only if it is a directory owned by the current uid do I export it. Otherwise the variable stays unset and Qt behaves as before, warning included. Qt may still object if a leftover directory has looser permissions than 0700. This needs sys/stat.h, unistd.h and string. A test should run the CLI with XDG_RUNTIME_DIR unset and check stderr has no runtime-dir warning. It should also check that a preset XDG_RUNTIME_DIR is left untouched.